The panel driver spends much of its drawing time on work the controller does not need. Every draw call rewrites the memory-access mode and the window, even when they already hold the right values. Every palette pixel is converted again even when it repeats the one before it. The per-depth picture loops are folded into one function, so the benchmark tooling cannot find each loop in the target image and measure it. I want faster painting that produces exactly the same screen, with each depth's row loop measurable by itself.

Today every entry point starts by writing the memory-access register, whatever it already holds. PixelDrawMultiple, LineDrawH and RectFill all do this. RectFill also sets a window and then sets the full drawing window again afterwards. LineDrawV goes further: it calls ModeSet for the vertical-run mode, positions the cursor, draws, calls ModeSet for kAfterVerticalRun, and then may write the memory-access register once more. On a parallel bus where each register write costs an index strobe plus a data strobe, this overhead dominates short operations such as glyph rows and short lines. The picture loops add a second cost. For 4 and 8 bpp, each pixel goes through NativeFromEntry even when the index has not changed. For 16 bpp, each pixel is converted and its data lines driven even when the source word repeats.

I will put a register cache in the bus layer. Update writes only when the value differs from what the controller last received. WindowUpdate and ModeUpdate do the same for the window and for the combined mode. This fits the contract already implied by the code: each operation leaves the controller in the drawing mode with the full window. So the common case becomes a cache hit. The rule has to be stated in a comment so later code keeps to it. In LineDrawV I fold the cursor start into the window passed to ModeUpdate, with the column from VerticalRunColumn and x as the row start. The restore then goes straight to kDrawing.memoryAccess with the after-run window, which removes the separate conditional write.

The cache is only correct if it never drifts from the hardware. Init resets the controller, so Init must start by forgetting the cache, because the reset returns the registers to their defaults. The startup sequence writes the memory-access register during its own setup. That write should go through a call that both writes and records the value, so the first drawing call can compare against it. I leave the raw RegisterWrite of register 0x01 and the gamma and power tables alone. They are not cached state. I still need to check that nothing else in the bus layer writes the window or mode registers behind the cache's back.

For the rows I split each depth into its own noinline routine: Row1, Row4, Row8 and Row16. The benchmark can then look each one up by symbol in the image and time its loop. Inlined into one switch, the loops cannot be separated. Row4 and Row8 keep the last index and its converted colour, with 0x100 as a sentinel that no index can equal. Row16 keeps the last source word, with 0x10000 as its sentinel. On a repeat it only pulses the write strobe, because the data lines still hold the colour. Row1 masks both palette words to 16 bits, since a line writer probably should not be given stray high bits from the native words. All four routines assume count is positive. PixelDrawMultiple already returns early when count <= 0, so I can use do-while loops.

The edge cases to keep intact are these. An odd x0 must start the 4 bpp row at the low nibble. For 1 bpp the starting bit is x0 & 7. An unknown depth must still draw nothing. Caching across a palette change is not a risk, because the last-index state is local to one row call.

Tests should render the same mixed sequences as before and compare the resulting framebuffers. That sequence should include vertical lines followed by row draws, and a fill followed by a row draw, so that a cache drift shows up as a wrong mode or window. I would also count register writes to confirm that repeated operations skip them, and check that the first draw after Init writes them again. Runs with repeated values, odd x0 at 4 bpp and bit offsets at 1 bpp should be covered too.